Recording an undo state writes its cache document to disk synchronously, so every settled edit stalls the window while the file is written. Undo states should be written without blocking editing. Deleting, reading or refitting them must still stay correct, and a failed write must be noticed.

Today, when a window's history list is torn down, DeleteWindowUndoLists walks each record and calls std::filesystem::remove on any cache document. Once undo-state bytes are handed to a background writer, a plain remove can race a write that is still pending. The file could then reappear after the list is gone, or the writer could fail on a path nobody tracks. So this loop, and the matching loops in DeleteWindowRedo and DeleteListDocuments, need one call that cancels or finishes any pending write of that file and then deletes it. That call is RemoveCacheDocument, in the new CacheWrites header.

I only swap the call here. The IsCacheDocument guard and the DestroyWindowHistory and DeleteWindowRedo calls after it stay the same. Bundled or user files must still never be removed. A test should close a window right after several quick edits and check that no cache files are left behind and that no non-cache fileRef is touched.